Saving a large scene in the editor is slow, and the cost grows with the number of entities. Save, Save Everything and the warning before a hide should stay just as quick to answer. They should refuse the same saves, with the same reasons, as they do today.

Today `saveRefusal` joins two checks. It returns `fileRefusal(path)` when that is non-empty. Otherwise it asks `storeRefusal(includeSpawned)` and formats "Not saved: " + path + ": " + why. The header says every scene save makes these checks, with the writer repeating the store check on the text it writes. So a save probably does the store check twice, and that check probably renders and reads back the whole scene. I'll drop `saveRefusal`. A save asks `fileRefusal` first and then lets the writer's check cover the store. Only the hide warning asks both. The header comments for `fileRefusal` and `howToKeepEdits` need rewording, and so does this file's top comment. Any remaining callers need a look, to check they keep the same message text and order.

The rest is per-entity cost. `readBackRefusal`'s membership loops use linear `listed` lookups, so they are quadratic. I'll move them into `keptRefusal` over sorted copies. It must still report the first held-but-unwritten entity in `held`'s order, then the first gained one in `written` order. The writer should reserve its buffer up front, pass property names without building a string each time, and build the texture metadata key once. Tests should pin three things: the file refusal wins over the store refusal, the hide warning's messages are unchanged, and `keptRefusal` picks the same entity as the old loops on unsorted input.